Timing tests that run a CPU-burning process beside themselves, to mimic a build, measure costs a real build never causes. The burner is a forked copy of the test, so the test pays for copy-on-write of its own memory. The burner should load the CPU like an independent program.

Today the child forks, sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent already changed, arms alarm(600), and then spins in an empty asm loop inside the forked image. That child keeps sharing the test's pages copy-on-write. Each first write the test makes to one of those pages copies the page and interrupts the other processors to flush it. For a canvas this adds hundreds of ms to the window thread, which distorts exactly what the test measures.

I would rather not try to avoid writes after the fork, so I replace the image: after the alarm, the child calls execve on /bin/sh with "while :; do :; done" and an empty environment. The alarm survives the exec, so the timeout still holds. I keep the spin loop after the call as a fallback if execve fails, which just returns to the old behaviour. A test should pin the window thread's canvas timing with the burner running.